Several test files each define their own copy of a small helper that runs a query and returns the first column of the first row, or an empty QVariant when there is no row. The copies are near-identical: one writes the check as an early return, the others as a one-line conditional. This duplication drifts over time and adds boilerplate to every new test. The tests should share a single helper from the common test support code, so each test file stops carrying its own. The tests themselves should check exactly the same things as before.

Today this entry-stock GUI test file has an anonymous-namespace function `scalar(sql, values)`. It calls `QueryRows`, and if the result set exists and `next()` succeeds it returns `value(0)`; otherwise it returns a default QVariant. The stock, schema and depot-master test files carry the same function. The schema copy spells it out with an early return, but it behaves the same way. The only reason it lives in each file is that nothing shared offered it, and `QueryRows` already comes from the common code these tests pull in through `using namespace tovak::test`.

The fix is to give the shared test support a single `Scalar` with the same signature and the same "empty QVariant on no row" rule. Each local copy then goes away, and every call site uses the shared name. I capitalise it so it matches the other shared helpers the tests already use, such as `QueryRows`, `RunScript` and `ConnectionArgs`, and so it cannot be mistaken for a leftover file-local helper. Another option would be to keep the local copies and just delegate inside them, but that keeps the boilerplate I am trying to remove. Turning the helper into a fixture method doesn't fit either, because the tests call it from free functions like `balance` and `defaults`.

The behaviour that matters most is what happens with an empty result. Several checks depend on the result being invalid, not null-but-valid. Examples are `!Scalar("SELECT 1 FROM mst_company").isValid()` and the P0 package check in the stock test. So the shared version has to return a default-constructed QVariant when `QueryRows` fails or yields no row. It also has to keep the default `{}` for the values argument, because many calls pass only SQL. Bound values arrive as QVariants, including a QDate in the schema seed-rows test, so the parameter type stays `QVariantList`.

In this file the change is mechanical. The three `bal_qty` checks and the two `count(*)` checks on `AA02c` switch to `Scalar` with the same SQL and the same expected values. Those values are 240.0, 0.0, 2, 2 and 30.0, so nothing the tests assert changes. The other three files get the same rename, and their wrappers `balance` and `defaults` call through to the shared helper. I should grep the test tree for any remaining `scalar(` definitions or calls, and check that the shared header is included wherever `Scalar` is now used.

No new test is strictly needed, because every existing assertion keeps its meaning and the suite itself covers the helper. What the suite must keep pinning down is the invalid-QVariant-on-empty rule. The mst_company and P0 checks cover that. The counts and balances cover the normal path, with and without bound parameters.